The fourth mini-game (the map-colouring puzzle) still carries its own copies of plumbing the other mini-games are moving away from. It has a private sound helper, and it is built with an extra close-up layout source and a map screen pointer that its siblings no longer need. Its win step also hand-edits the close-up's mini-game links and the box's node visibility. Construction should need only the layout and the shared mini-game state. The puzzle must look, sound and save exactly as it does now, so that every mini-game is wired and maintained the same way.

Right now `CMiniGame4` takes a `LayoutSource closeUpScene` and an `IMapScreen* map` beyond the layout and `SMiniGameShared`. It keeps both as members, and it has its own `PlaySound` that forwards to `m_sounds->PlaySoundByName(name, 1.0f)`. On a clash it calls `m_player->ShowNote` behind a null check. In `Win` it flips two map markers through `m_map`. It then walks `m_world->CloseUp(kCloseUp).miniGames`, and for every link whose `miniGame` is `kIndex` it sets `open = false`, appends the condition `{"I05_Ring1", "Impossible"}` and sets `second = true`. `OpenCloseUpBox` pulls the close-up layout from the source and sets each listed node's visibility. When a world exists, it also records that visibility with `SetIntermediateObjectState(kCloseUp, item->index, 1 or 0, 0)`, and it reports any node that is missing.

None of that is specific to this puzzle. The sibling games are being moved onto shared free helpers in the mini-game world header: `PlaySound(m_sounds, ...)`, `ShowNote(m_player, ...)`, `SetMapMarker(m_player, ...)` and `CloseLinks(...)`. `CMiniGame2` already reached the map through `m_player->GetMapFrame()`, and that is what the shared marker helper is for. So this game does not need its own map pointer. I give `Win` those helpers, passing `kIndex`, `true` for the second flag, and `"I05_Ring1"` as the blocking item. For the box I use `CPlaceChanges` over `m_world` and `m_shared.layouts` for `kCloseUp`. Its `Show` both sets the node and stores the state, and it returns false when the node is absent, which keeps the existing `HM_REPORT` path. I prefer this to keeping the injected `LayoutSource`. The shared layouts already know the close-up. An extra callback per game is exactly the one-off wiring I want gone, and it leaves this constructor looking like the others.

Two points need care. First, the early exit moves. Before, the box code returned when the close-up layout was not available, and it touched the world only if there was one. Now it returns when there is no world, and a world with an unloaded close-up layout goes through `CPlaceChanges`. I still need to check how that class behaves when the layout is not loaded. It should ideally still record the state, so the opened box shows on the next visit, without reporting spurious missing nodes. Second, the marker calls used to be skipped when `m_map` was null. Now they depend on `m_player` and its map frame, and I expect the helper to keep the same null tolerance. I should confirm that for the case where the player has no map frame yet.

`CloseLinks` has to reproduce the old loop exactly: only links for this puzzle's index, closed, with the impossible condition on `I05_Ring1`, and `second` set. If it differs in any of these, the puzzle could reopen or stay blocked wrongly after loading.

Beyond this file, the class header loses `m_closeUpScene`, `m_map` and the `PlaySound` declaration. It also gains or inherits whatever the helpers need. Wherever the game is created, the constructor call must drop the two extra arguments. Any test harness that supplied a fake close-up source or map screen must switch to providing the close-up layout through the shared layouts.

A test should pin down several things. A clashing colour shows `G04_WrongColor_Note` and plays `paint_bad`, and painting outside any region plays `paint_bad`. Winning plays `puzzlesolved`, hides `root/Scene11/Game1`, shows `root/Scene11/PointOfInterest14`, and closes the matching close-up link with the `I05_Ring1` condition and `second` set. Finally, every box node in the change table ends with the requested visibility, both in the layout and in the world's stored intermediate state.